Reading flash or EEPROM, verifying either, or blank-checking a chip that is locked or missing gives answers that look correct but are wrong. A locked chip and an empty socket both return 0xFF for every byte. So a read reports success with all-FF data, a blank check says the flash is blank, and a verify fails at byte 0. The user has no way to see that the chip was locked or absent. These commands should detect that case before they read anything. They should then say "Device is locked" (as the signature command does) or that no chip answered, and fail.

Today RunRead, RunVerify and OnBlankCheck connect the TargetConnection and go straight into their operation (TamkoReadData, TamkoVerifyData, TamkoBlankCheck). Nothing checks what is in the socket first. A locked chip or an empty socket answers every read with 0xFF. The board accepts every frame either way, so the bytes read back look like an erased chip, or like a mismatch at offset 0. The signature is the only thing that shows the real state. Reading it is cheap and needs the connection that is already open.

I'll put the signature logic in the signature module, next to OnReadSignature, as one query, ChipCannotBeRead. It reads the signature with ReadChipSignature and stores it in lastSignature. It reports "no chip answered" when IsNoChipSignature matches, and "Device is locked" when JudgeSignature marks it locked. It returns kNoChip, kLockedChip or kNone. If the signature itself can't be read, it returns kNone and the command's own reads surface the error, so no new failure path is added. Each of the three call sites calls the query right after Connect. In this file a small Refuse helper releases the board with DisconnectOrWarn and fails with the reason at Step::kSignatureCheck. Putting the check inside each Tamko operation would spread it out and repeat it. Checking before StartRun also keeps the image's pending marks untouched on refusal. OnReadSignature should use the same locked report so both paths give the same message. Chip Erase gets a matching no-chip check after its post-erase signature read.

Tests should cover blank check, flash read, EEPROM read, and flash and EEPROM verify on a locked ATmega8 holding a program. Each command should fail with kLockedChip, and the last status should be "Device is locked". The usual success or byte-0 error text must not appear. No 0x7D block frame should be sent, and the lock byte should stay 0xFC, so nothing erased the chip. A second test set covers an empty socket and a 00 00 00 signature, which should give kNoChip.